On a camera card, the content scan turns up pictures that are already listed by their file names. In the results table these repeat rows look like any other row. Nothing tells the user that a row is the same data as a named file. Restoring everything then writes each picture twice, once by name and once as a recovered content file. The table should mark such repeat rows so they stand out from the rest, and each one should say which named row it duplicates. That way the user can tell real finds from copies before choosing what to restore.

Right now the table model greys a row only when its recoverability state is present and not kIntact. The ForegroundRole branch returns nothing for intact rows and for rows with no state. The tooltip lists the folder and the state text, and nothing else. The restore side is gaining a per-row "same as row N" vector of optional indices, counted from 0, and the listing formats are getting a same_as field. So the model needs a way to take that same vector and show it too.

I'll add a setter that takes the vector and builds a map from RowKey to the repeated row's folder joined with its name. The folder gets a "/" only when it doesn't already end in one. Keying by RowKey instead of by row index copies how states_ works: after a sort, each row keeps its own note. Storing the display string instead of the index is deliberate, because an index would point at the wrong row once the list is sorted. I'll skip entries past RowCount and targets past RowCount. After setting, I emit dataChanged across the rows shown so far, and only if shownRows_ is above zero.

A repeated row is greyed even when its state is intact or absent. The tooltip gains a line naming the data it repeats. OnCleared must clear the map along with states_. Otherwise a loaded or cleared list would keep stale notes for keys that happen to match. Both the lookup in data() and the one in ToolTip guard on the map being empty, so the common case stays cheap. The header needs <optional> and the new member. The test pins down the rest on the camera FAT32 and exFAT images: 6 content rows, 5 with same_as pointing at an earlier row, 6 files written, and a summary line counting the 5 repeats.